The register's text columns are moving from the program's own case-folding collation to SQLite's built-in NOCASE, so any SQLite tool can read and change the file. NOCASE folds only A to Z and orders every other character by code point. Type-ahead completion still assumes the old collation, so a typed "é" no longer finds a stored value beginning with "É", and the same goes for other letters beyond ASCII. Completion should again suggest the newest value that begins with the typed text, ignoring letter case beyond ASCII too, and should never suggest a value equal to what was typed.

Today queryBest builds one range, field > typed AND field < prefixUpperBound(typed), and asks for MAX(RecordPtr) over it. It relies on SQLite returning the bare column from the row that holds the maximum. prefixUpperBound finds the next code point above the last raisable character's case-folded form that is itself a folded form, using QChar::toCaseFolded. walkBest seeks ">" typed and steps while each value begins with typed under textmatch::compare. All of this is right only while the index orders text case-blind beyond ASCII. Under NOCASE, "cafÉ…" and "café…" sit in separate stretches of the index, ordered by the code points of É and é, so one range misses half of them.

I can't get this back with a single range. The entries that begin with the typed text, in like()'s case-blind sense, do share the ASCII characters before the first non-ASCII one. foldCase never maps a non-ASCII character into ASCII, so that head is the same in every case form, and NOCASE keeps it together. After the head, the first non-ASCII code point can be any code point that folds to the same form. So I plan to give each of those its own range: [head + form, head + next code point). For each form I'll skip the surrogates, and if the form is the highest code point I'll fall back to prefixUpperBound(head). The characters after the first non-ASCII one can differ in case too, so the ranges only narrow the search. The register's own LIKE then keeps the values that begin with typed, and NOT LIKE on the exact pattern drops values equal to it. Both patterns go through dialect::literalPattern. Finding every form that folds to a given one means building a table over all of Unicode once, lazily. When typed is pure ASCII, the single old-style range still works, with prefixUpperBound now folding only A to Z as NOCASE does.

I'll bind the texts as parameters instead of quoting them into the SQL, so openRecordset has to take a parameter list and bind it when loading keys and rows. I'll also replace the bare-column-with-MAX trick with an explicit RecordPtr = (SELECT MAX(RecordPtr) …). It is plainer, and when no row matches the comparison with NULL yields nothing, so the null check goes away. The "+field" trick for the newest-rows probe is no longer needed, because no index serves LIKE and the engine will walk row ids down anyway.

walkBest has to change the same way. It will seek ">=" the ASCII head, stop at the first value that no longer begins with the head, and skip values that are shorter than typed, differ from it in their first characters, or equal it in length (and so equal it). The old ">" seek excluded the equal value through the collation. Now the exclusion has to be explicit. When typed starts with a non-ASCII character the head is empty, so the walk probably covers the whole index. That is correct but slow, and worth keeping in mind.

Edge cases I need to handle: the Kelvin sign and the long s, which must stay out of ASCII so the head really is shared; typed text with a surrogate pair as its first non-ASCII character; and a form at the top of the code space, where the upper bound may be absent altogether.

Tests should check that typing "é" finds a newer "É…" value and the reverse. A value equal to the typed text in another case must not be suggested. Pure-ASCII prefixes should still complete through one range. prefixRanges should return one range per case form, with the right bounds. The walk and the query paths should agree, and an empty result should come back as no suggestion.